Several tests for the human seat pin the same behaviour twice. One test plays a single card to go out and checks how the round ends. Another test already ends with the human going out, but it checks only that a score sheet opens. The empty-deck test also re-checks rebuilding the deck from the discard pile, which is covered elsewhere, and one loop sets an option it does not need. Each behaviour should be pinned exactly once, in the test that already reaches it, and no assertion should be lost. This keeps the suite shorter and easier to maintain.

The human tests duplicate each other. TheLastCardEndsTheRoundAndTheStarterOpensTheNext deals a lone C(1, 5), sets StartPlayer to 4, clicks and discards. It then checks five things: one score sheet, seat 3's score at 3, CurPlayer back at 1, the human holding kHandSize again, and "PickedBox on" as the last view call. ChoosingIsAskedAgainstTheHandAsItWillBe already finishes the same way. It deals a single pass-left card, the human plays it, and after the play it asserts only score_sheets == 1 with the note "the human went out". The two tests reach the same moment, so one of them is redundant.

I will fold the round-end checks into the end of the choosing test rather than keep a separate test. The choosing test already has the human going out, so adding StartPlayer = 4 after that last Deal and before the click gives the same setup. I then replace the lone score-sheet check with the full tuple and the "PickedBox on" check. A short comment will say what the tuple means, so the "went out" message is not lost. One point needs checking: the old test expected Scores[3] to be 3 with a plain card, and now the last card played is an action card. I expect seat 3's score to stay 3, probably because it comes from that seat's own hand, but I need to confirm it before I trust the number.

Inside the loop over givers, the test sets game.SortCards = false before each Deal. The comment there is about re-picking, where the plain card picked first goes back into the hand before the count is taken. The following clicks use fixed indices, so I have to make sure the hand order does not depend on that flag. Probably the fixture or Deal already leaves the order as dealt. If it does not, ClickHandCard(0) could pick a different card, so I will look at that before dropping the line.

AnEmptyDeckIsRebuiltAndWithNothingToDrawTheHumanPassesOrMustPlay opens with a pile of twelve cards and a DrawCard on seat 2. It then asserts that the deck count is 10, that the pile keeps only C(2, 12), and that seat 2's top card is below 12. That is about the deck rebuild, not the human. I will cut it and leave a comment saying the rebuild is pinned where DrawFromDeck is tested. Before cutting, I need to confirm that test really checks the same three facts: the count, the kept top card, and that the drawn card came from the rebuilt deck. Otherwise coverage drops. The rest of the test, with the NothingToDraw move and the table message, stays as it is.

Related tidying in other test files comes with this. The census and table checks share one list of stacks, and the overfull check now covers every stack. The click and move loops lose their hand-written failure exits. The two table-state tests merge. After these edits, the suite should still pin the same behaviours with no duplicates.